The About window's text, title, accessible name and button caption are fixed English strings. The same goes for frame captions and message boxes elsewhere, so a translation cannot change them. Everything the windows show should follow the installed language, while the English wording, "Programer" spelling included, stays as it is today.

Today the About text is a header constant, kAboutText. It is a Latin-1 char array built at compile time from the version macro plus the author and maker lines. The window and the test both read it through QString::fromLatin1. A constexpr char array cannot go through QCoreApplication::translate at run time. So I am replacing it with an aboutText() function. The version line stays untranslated. The "Programer: %1" and "Made by %1" lines are translated, with the names filled in by arg() so translators never touch them. Each line still ends in CR LF.

The header no longer needs version.h, but the source now does. The test in this file must call aboutText() instead of the constant. It should still pin the untranslated result: four pieces after splitting on CR LF, "Rowsweep v 1.2   " first, and a "Programer: " line with a name after it. Frame captions go through a shared Caption context, and message-box strings get translator comments. Other tests that read captions probably need a look.